The PDB reader cannot read a file of several joined files, such as a PDB file joined with restraint lists. If no part holds PDB coordinates, the file is refused, which is right. If one part does, the whole file is read as PDB. Every line of the other parts, and each part's NAME line, is then reported as a bad record. The reader should read only the PDB parts and say once for each part it passes over. The models should be named after the PDB part read, not the joined file. Large single PDB files should not get any slower to read.

Today `anotherReadersFile` reads the first 64 KiB of the file into `head`. When `HeadJoinsFiles(head)` holds, it reads the file again from the start with `file_.whole()`, splits it into parts and calls `RefusedAsJoined` with `{FileKind::Pdb}`. That call only decides whether to refuse. When some part is PDB it returns false, and the reader goes on to `RefusedAsOtherKind` and then scans the real file. The scan includes the other parts' lines and the NAME lines that divide the parts. Nothing in between keeps only the PDB parts.

The joined-file code already knows how to keep part of a text. The lines of the parts passed over become empty, so line numbers still match the file. The NAME lines of the parts taken are blanked too, which matters here because a PDB reader would take them for records in error. I will use `ShareOfJoinedHead`, the same entry point the NMR-STAR scanner moves to, with a `ReaderOfKinds` of `{FileKind::Pdb}`, "PDB coordinates", the reader's lead, and `readsUnknown` false. PDB text is always told by its first lines, so a part of no kind known is most likely a note and is passed over. The result has four cases. Refused means return true. All or Some means take the kept text. NotJoined means go on as before. For All and Some, `NoF_crd` becomes `NameOfRead(taken, NoF_crd)`, so the models carry the PDB part's name.

The text is given as a head plus a way to read the rest. I do not want to read whole every large PDB file just to learn that it joins nothing. So `whole()` gives way to `StreamText::appendRest`, which reads on from `text.size()`. The 64 KiB already read is not read again, and only a joined file is read to its end. The STAR scanner passes a null callback because it already holds the whole text.

The reader must then read the kept text instead of the file. I will add `hold`, which moves the text into `copy_`, sets `openedLength_` to its size and marks `held_`. `readAt` then serves from `copy_` when `fd_ < 0 || held_`. `fd_` and `opened_` stay as they were, so `changedSinceOpened` still reports a file that changed on disk after it was opened. I need to check where `openedLength()` is used. It now measures the kept text, which is shorter than the file, since the NAME lines and the lines passed over are left empty.

Taking the share modifies `file_` and `NoF_crd`, so `anotherReadersFile` can no longer be const. I also set `head` to the kept text before `RefusedAsOtherKind(KindOfFileHead(head), …)`. That way the kind test sees the PDB text rather than whatever part the file began with.

Tests should cover these cases:
- A PDB part joined with an aco part: only coordinates are read, one passed-over line is printed, record line numbers match the original file, no NAME line is reported, and the models are named after the PDB part.
- A joined file with no PDB part: still refused.
- A PDB part joined with a part of no kind known: the unknown part is passed over.
- A plain PDB file larger than 64 KiB: read unchanged.
- A joined file that changes while being read: the change is still reported.